A sound pack whose index lists many variants over the same or overlapping blocks of the data file makes sample loading decode the same bytes again and again. A small pack can then hold far more sample memory than its size suggests, enough to exhaust the game. A single name that lists a huge number of damaged variants also floods the unusable-data report, one entry per variant. Sample memory should stay within a limit tied to the pack's size. A pack that goes past it should be refused and treated like a missing pack, with a clear report and with samples already loaded kept. Damage should be reported once per name.

Today `LoadSample` finds the name's record and loops over `record.Count` variants. Each pass calls `LoadSoundPackSound` with `record.First + j` against `g_data` and `g_dataSize`. Nothing in the loop tracks how much memory the variants hold in total. A null sample triggers `ReportUnusableDataFile` on every pass. `Make3DEntry` runs on the first pass if the name is 3D, whether or not later variants load.

The cause is that the index decides which blocks each variant covers, and nothing stops those blocks from overlapping. With no overlap, the decoded samples can hold at most about the data file plus some bookkeeping. With overlap, one large block can be decoded once per variant, without limit. The per-variant checks inside the loader cannot see this, because each variant is valid on its own. The problem only shows in the total across the pack.

I want a small pack-wide accountant that is set up when the data file opens. Its budget comes from the pack's size: `PackBudget` gives 16 MB plus eight times the index and data bytes together. The accountant is told about a name's range (`BeginName` with `First` and `Count`) and loads each variant by position. Its load call says separately whether the budget held, and it hands back the sample, which may be null. That keeps "damaged" and "over budget" apart, and they need different handling. A damaged variant stays a null slot and the name still loads. Going over budget refuses the whole pack. I considered capping `record.Count` or rejecting overlapping ranges from the index up front, but a count cap punishes honest packs with many short variants. Rejecting overlap outright is stricter than needed, while a budget measured against the pack's size only trips when overlap really inflates memory.

On refusal, `RefusePack` reports against the hdr file, naming the sound and the budget in MB. It logs the same line a missing pack logs and sets `g_packMissing`. The variants already built for this name are freed through a shared `DeleteSoundPackVariants`. I expect that helper to clear the vector, so the slot falls into the `Failed` path. Samples loaded earlier under other names stay. I still need to check that later `LoadSample` calls and playback honour `g_packMissing` the way they do when the rus file fails to open. `Make3DEntry` moves after the loop and runs only if variants remain, so a refused name gets no 3D entry. A name that loads normally gets one just as before. Damage is reported once per name through a flag, because one name can list a million broken variants.

Other places change to match. `InitSound` resets the accountant with the budget once `g_dataSize` is known. `ShutdownSound` frees every slot's variants through the same helper and resets the budget to zero, so a later init starts clean. The accountant itself, `DeleteSoundPackVariants`, and the new header all live elsewhere and need writing alongside this. The accountant probably also needs to charge memory a sample keeps beyond its raw bytes, which is what the headroom in the budget formula is for.

A test should build a tiny pack where one name lists many variants over the same large block. `LoadSample` must then fail without exceeding the budget, report once, set the missing state, and leave earlier samples playable. A second case lists many damaged variants and expects a single report with the name still loaded. A normal pack must load every variant and create its 3D entry as before. Shutdown followed by re-init should start from a fresh budget.